When the installed program tree is moved to another prefix, such as ~/.local or /opt, the data files end up in share/qm47 beside the bin folder. The program does not look there. It falls back to the folder fixed at build time, so a relocated install cannot find its data. It should find that data without the user having to set QM47_DATA_DIR.

Today ResolveDataFolder returns the env override when it is non-empty. Otherwise it returns the executable's folder if that folder holds global.ini, and failing both it returns the installed folder. A relocated prefix keeps the shape bin/ plus share/qm47/, but the sibling share folder is never checked. I'll build an ordered candidate list: the override alone when it is set, otherwise the exe folder, then the exe folder's parent joined with share/qm47, then the installed folder. The installed folder is skipped if it is already in the list. Resolution returns the first candidate holding global.ini, or the last candidate if none does. Splitting the list out lets callers report every place that was searched. The fallback still ends at the build-time folder, so current behaviour is kept when nothing is found.

The test should use a bin subfolder as the exe folder. It should check that the override still wins, and that with no global.ini anywhere the installed folder comes back. After creating share/qm47/global.ini beside bin, that folder should be chosen. A global.ini in the exe folder itself should still win, and the test's name should describe the new order.